The export helpers that turn analyzer settings into JSON fields or text are tied to the instrument DLL's report type. The same goes for building a trace record and reading its settings back. So anything that wants to write or show settings must pull in the DLL header, even when the settings came from a record file or from the new link. The CLI's info command and the waterfall are moving off the DLL and need these helpers to take the plain settings value the rest of the code now uses. The output must stay exactly the same.

Right now SettingsJsonFields and SettingsText take a BlockReport, which comes in through the header's include of "instrument/tavrin_dll.h". The same file also holds MakeRecord, which packs a report and a LiveTrace into a TraceRecord, and RecordReport, which unpacks one back into a BlockReport. TraceJsonLine calls RecordReport only to feed SettingsJsonFields. Both helpers read only centerMHz, span, refLevelDbm and rbw, and AnalyzerSettings has those same fields. So I can swap the parameter type and leave the bodies as they are.

The record conversion fits better next to the record code than in an export module. I'm moving MakeRecord there beside ToRecordTime and PrintableText, and renaming RecordReport to RecordSettings, which returns AnalyzerSettings. The header then includes "measure/analyzer_settings.h" in place of the DLL header. I could keep MakeRecord and RecordReport here and just retype them, but then this file would still own record packing that recorders need without any of the JSON. TraceJsonLine changes to call RecordSettings. Its output should come out byte-for-byte the same, since the trimming through PrintableText and FieldText is unchanged.

Other things have to follow. Every caller of MakeRecord or RecordReport needs the new name or header; I still need to grep for these. ShowReport in the CLI now receives trace->settings instead of a DLL. The waterfall's own SettingsText overload switches to AnalyzerSettings too, with span and rbw in place of spanCaption and rbwCaption. A test should build a record from known settings, with a span that has padding, and check that TraceJsonLine gives the same JSON as before. It should also check that a round trip through MakeRecord and RecordSettings trims the captions, and that a non-finite centre is written as null.